The relay is leaving Qt and running on a Boost.Asio event loop, but its HTTP side, which serves the broadcast as fragments to caches, is still a QObject. It has its own QTcpServer listener and hand-written connection handling: parsing, a send queue, write notifiers, and stall and idle timers. That keeps Qt in the relay and duplicates HTTP handling that should be shared. The fragment port should run on the same io_context as the engine, with no Qt. Its connections should be handled and bounded by the common HTTP server code. It must keep answering requests as it does today.

The current code runs a Qt listener with a 1024 backlog and wraps each accepted descriptor in a QTcpSocket. It then drives each connection by hand. `serve` reads in 16 KiB chunks into an HttpRequestParser and answers each complete request through `service_.Answer`. Responses go into a SendQueue and are written by `pump` with gathered non-blocking writes. When the kernel refuses bytes, a QSocketNotifier waits for the socket to become writable. A one-second QTimer drops any connection that has made no send progress for kStallTimeoutMs, or has sent no request for kIdleTimeoutMs. Reading pauses above kHighWater, and connections beyond kMaxConnections are refused. Even the broadcast id comes from QRandomGenerator.

The relay side is moving to an asio io_context with no Qt. That leaves this class as the last piece tying the relay to a Qt event loop. Porting all of this bookkeeping to asio sockets would repeat what the shared HTTP server already does: bounded parsing, timeouts, keep-alive and queued writes. So I am dropping the connection code entirely. FragmentServer becomes a plain class that owns a FragmentService and a net::HttpServer built on the caller's io_context. Every request is handed to one `serve` function, which passes it to `service_.Answer` and returns the result through the respond callback. It is a thin adapter and nothing more. The engine is read only on the loop's thread, so answering inline in the handler keeps the current threading.

The policy moves into a static `Limits()`. The idle timeout stays at sixty seconds, as before. `perAddress` is set to 0 because a cache in front of the relay holds many connections from one address. The header describes no bodies and a 10 s limit for a complete request. I am not setting either here, so I need to check that HttpLimits' defaults actually give that. The constructor takes the limits as a parameter so that tests can tighten them.

Several old behaviours now rest on the shared server, and each needs a look there: the five-second stall check on a queue the peer does not drain, the high-water pause that stopped reading pipelined requests, the cap of 1024 connections, and the error response with the parser's status on a malformed request. The old code also closed the connection once the response to a non-keep-alive request was sent. I expect HttpServer handles that, but I should confirm it rather than assume.

The request type changes to net::HttpRequest, so FragmentService::Answer probably has to accept it. Its response also has to fit HttpRespond, and I need to check FragmentService for both. The public surface changes as well. `listen` takes an error string pointer instead of offering `errorString()`. `port`, `close` and `openConnections` forward to the HTTP server. An empty `onBroadcastChanged` hook is there for the relay to call after engine events. The relay's construction of this server, and any caller or test that used QObject parents or `errorString`, have to follow. RandomBroadcastId switches to std::random_device and keeps its shape: four 32-bit words, each written as eight lowercase hex digits.

Tests should run the server on an io_context with an ephemeral port. They should check that a fragment request gets the same answer FragmentService gives directly. They should check that several keep-alive requests on one connection are answered in order, and that a request without keep-alive gets its response before the connection closes. A test with short limits should show that an idle connection is closed. Another should show that many connections from one address are all accepted. A last check should confirm that RandomBroadcastId returns 32 lowercase hex characters and differs between calls.